When a batch of winners is shown in the transparent label, each line gets a fixed height. If that height is smaller than the font's own line spacing, lines get cut off or fall out of view. Every winner line should stay visible and readable, packed closer when space is tight. A trailing line break should not add an empty line.

Right now TransparentLabel only sets the palette's WindowText colour and otherwise relies on QLabel's default painting. That painting lays out multi-line text at the font's natural line spacing. When the caller gives the label a height budget of a fixed amount per winner that is less than that spacing, the text block overflows and lines are clipped. A trailing newline also counts as an extra empty line in the layout. I would rather not shrink the font or make the caller compute a font size. Instead I'll override paintEvent and place the lines myself.

The new paintEvent splits the text on '\n' and drops a trailing '\r' from each line. It removes trailing empty lines but always keeps at least one. It uses fm.lineSpacing() as the pitch, and only when pitch times the line count exceeds height() does it shrink the pitch to height()/n, with a floor of 1. The horizontal alignment is taken from alignment(). Vertically, AlignVCenter centres the block and AlignBottom anchors it to the bottom. Each line is drawn vertically centred in its own strip. Lines that start at or below the bottom are skipped. Empty text or a zero-sized widget paints nothing. The header needs a protected override declaration, and algorithm is needed for std::max. A test should check that n lines in a height of n×k with k below lineSpacing all land inside the widget, that a trailing newline does not add a line, and that the alignment flags are respected.